In the fuel purchase entry, "Kaydet" treats litres of 0 or below as if the field were empty and shows "Bölümünü Boş Bıraktınız!", which is misleading. The user should be told what is wrong with the figure. "İptal" also discards typed or posted work without asking; it should ask first, as Esc does.

Today the litres field is registered with addRequired together with a predicate that counts a null value or one of 0 or below as missing. A user who types 0 therefore gets the "empty" message. The constructor also calls setIptalAsks(false), so İptal rolls back silently while Esc asks first. The transfer card has the same two faults, so I fix both windows the same way. I keep addRequired for the truly empty case. In validate(), in the litres' turn among the required checks (after the station, which is asked for first, and only when litres are not null), I check the figure with litresRefusal against the bounds, warn with its message and focus m_litre. Removing setIptalAsks(false) lets İptal ask when work would be lost.

The header comment needs rewording to describe both behaviours. The tests should pin down several things. The empty-litres message stays the same. A zero or negative figure gets the "sıfırdan büyük olmalıdır; girilen: …" message. The station is still asked for first. İptal asks before it discards anything.